When a camera command fails, the command-line tool prints only a generic message such as "Could not open port". It never says which port, why the system refused it, or which camera command went unanswered or was cut short. Failures should also report what was actually seen on the line, both on stderr and in --json output, so users can tell a missing --port from a busy device or a silent camera.

Today cameraResult takes a result code and its message. On a non-zero code it writes the message to err, and with --json it prints the object built by resultObject with "result" and "message". The camera layer now records what it actually observed: no port set, a port that failed to open along with the system's reason, no reply, a cut-short reply with received and expected counts, or an error status for a named command. CameraDetailText renders that record, so the CLI only has to pass the detail in and print the rendered text.

I will add a const CameraDetail& parameter. When the text is non-empty I print it as a second err line, and I always add a "detail" key to the JSON, which is empty when nothing is known. For NoPort I append a hint to use --port or --demo, because the rendered text alone does not tell a CLI user what to do next. Every caller has to pass the operation's detail, so each call site needs a look. Tests should cover the empty-detail case, the NoPort hint, and the JSON "detail" key.